The print engine test fixture sets up the services the engine needs (data source, reports, events), but it gives no text-drawing service. Tests that run the engine should have a working text drawer wired in, so that text-rendering paths behave as they would in production.

The EngineTest fixture builds a services struct in its setup and fills in source, reports and events. It then calls vx::PrintEngine_SetContext with that struct and the image and program folders. The services struct probably now has a text member, a pointer to whatever draws text for the engine. The fixture leaves it unset, so the engine either runs with a null drawer or skips the text work. Either way the tests don't exercise that path, or they may crash on it.

I'll add a vx::QtPrintTextDrawer member next to the other fakes, include its header, and point services.text at it. I'm using the real Qt drawer rather than a recording fake because the point is to render text as production does. That choice likely needs a Qt application or font setup to exist during tests, so I still need to check the test main for that. The member has to outlive the engine context, and as a fixture member it does. Tests should confirm that jobs with text fields now complete without null dereferences.